In the turn point editor, the inner and outer radius edits are coupled: the outer ring may be at most ten times the inner radius. Today the coupling reacts to every keystroke. Typing a new inner radius such as 1500 one digit at a time passes through 1, 15 and 150, and each partial number already cuts the outer radius far too short. Only a finished number should cut the other radius: one confirmed with Enter, left by moving focus elsewhere, changed with a step, or still in the edit when OK is pressed. The dialog's regression tests should cover all three ways of committing.

Each radius and angle edit is a spin box made by the Spin helper. The dialog connects every box's valueChanged to SpinChange. An event filter on the boxes also calls SpinExit when a box loses focus. Spin boxes track the keyboard by default, so valueChanged fires for every digit and SpinChange couples against a value the user has not finished typing. That is why typing 1500 over 10000 leaves the outer ring cut to a fraction of what it should be.

Debouncing in SpinChange would be a fragile fix. The cleaner one is to turn off keyboard tracking in Spin. Then valueChanged fires only when the text is committed: on Enter, on leaving the box, or on a step. With that, the FocusOut event filter can go. Connecting editingFinished to SpinExit covers leaving the box and Enter, and Qt emits it after the typed text has become the value, so SpinExit sees the final number.

One path is left open. If OK is clicked while a box still holds focus with uncommitted text, nothing has interpreted that text yet. So OKBtnClick first needs to find the focused box, call interpretText on it, and run SpinExit for it, the same as if the box had been left. Enter is a subtle case because the default button also closes the dialog. The test has to confirm that the coupled value is in place and stored in the turn's sector on accept.

The new test in this file types each number key by key into Radius1 with Radius1 focused and its text selected. After every key it checks that Radius2 is untouched. Each case then commits a different way: Enter, moving focus to NameEdit and then pressing OK, or OK directly. After committing it checks the inner radius, the cut outer radius, the accepted result, and Rayon_Int and Rayon_Ext in t->Sect. The values are 1500 against 20000 giving 15000, 5000 against 60000 giving 50000, and 3000 against 40000 giving 30000. Real key events need a shown, active window, so the test waits with QTest::qWaitForWindowActive and needs the QTest include.